The shared data module still creates and formats many datasets that no window relies on anymore. These include payment methods, bank and cash views, mixed vouchers, cost heads, directives, and the opening-balance lists. The opening-balance forms borrow those shared lists and write their own SQL for them. Each form should own its opening-balance data, and the data module should keep only datasets that are still in use.

Today createDatasets builds Eloiras, ktgh, fm, Sbv, Spv, Vj, Vef, Vet and the opening-balance sets AlbNyito, BnkNyito, PztNyito and NfkNyito, and sets the formats of Vef, Vet and AlbNyito through kAmount2. The opening forms (TFrmAlbnyito, TFrmSzamlanyito, TFrmNfknyito) pass dm members to useList along with SQL that repeats the module's queries. Each form's list is therefore tied to a global object, and the query text and formats live in two places. I plan to move the SQL, key fields and display formats into the Openings namespace through accountRows, unitRows, ledgerRows and openAccounts. useList will then take a callback that sets up a dataset the form owns. After that the dm members and kAmount2 can go, and the forms no longer need core/dm.h.

There are edge cases to keep. Bank rows use the Amount format and cash rows use WholeForint. The calculated fields AbsNyito and ElojelNyito on the unit list must move with unitRows. Before deleting Ahe, Orakonyv, Alb_info and the mixed-voucher sets, I still need to grep for any remaining uses. Tests should check that each opening list still loads filtered by thazid, shows the same columns and formats, and that the sign label is correct.